KWOC searches still read corpus files one at a time, even when jobs is set above 1 and KWIC searches already use several threads. The file loop of a parallel run also needs to serve both kinds of search, with the same results a single-threaded run would give. Two more problems matter here. A worker that fails, for example by running out of memory, should not bring the program down. Holding the lines of a frequent keyword should not cost one allocation per line, because with millions of lines that cost dominates the run.

Today this file offers `replayFileLines`, which feeds each collected line's `text` string to `add`, and `ParallelFileSearch`, whose `work` calls `m_search` for each file and stores the result for `take`. The loop that walks the files in order, checks exclusions, honours the binary-file guard and replays the lines probably sits inside the KWIC run's own parallel path. KWOC has none: `run` just calls `forEachCorpusFile`. I want that loop here as a free function that both runs can call. I'll give it the paths, the worker count and three callbacks: search in a worker, search on the run's thread, and add a line.

The loop has to match the serial path exactly. Exclusion is read from Options/Exclude through `CExcludeFile`. I test it once up front, so workers skip files already excluded and don't read them ahead. I test it again when each file's turn comes, because the setting may change during the run. A file the workers left unsearched goes to `searchHere`. So does a file whose `guardCounted` is set while the run's `guard.count()` is not 0, since the worker's result assumed a count of 0 at the file's start. Otherwise, for an opened file, I bump `filesOpened`, replay the lines while pumping the UI and watching for cancel, hand `guardCount` to `guard.resume` if `guardCounted` is set, and call `refresh`. A null from `take` means the workers stopped, and a cancel request ends the loop.

An exception escaping `m_search` on a worker thread would terminate the process. Rather than passing the exception across threads, I catch everything and replace the result with a fresh `FileLines`. Its `searched` flag is false, so the run's thread searches that file again and meets the same failure in the same place a one-thread run would. That keeps error behaviour identical without new plumbing.

`FileLines` now keeps one text buffer plus an offset and size per line. The replay therefore has to read through `file.textOf(line)` instead of `line.text`. The KWOC side also needs work: its tools made per-worker (`testLine` now takes them), and parallelism only when jobs is above 1, there is more than one file, and `deHtml` is off, since an open tag carries into the next file. The KWIC run should be switched to this shared loop too; that still needs a check.

Tests should pin down several things. A KWOC run with several jobs should produce the same document as a serial run. Excluded files should be skipped even when exclusion is toggled mid-run. A worker that throws should leave its file re-searched on the main thread. The guard case with a nonzero count should force a re-read. Lines replayed from the shared buffer should keep their exact bytes and order, including empty lines.